The Home Assistant discovery for a QAV battery is too thin. Today it publishes one sensor per measured value, a battery-low binary sensor and one binary sensor per status flag, and nothing else. The raw balance, temp-alert, volt-alert and status registers never show up. There is no single "something is wrong" indicator, and qavd's events cannot trigger automations. The device card has no manufacturer, no software version and no link to the daemon's page. Every entity is a headline entity, so the dozens of cell, layer and flag readings crowd the main view. The entities also show more decimals than make sense.

I want the raw registers exposed, along with a fault indicator and temp/volt alert indicators that carry the register detail as attributes. I want qavd's events exposed to automations, a fuller device description with an optional page link, sensible display precision, and the detail readings filed as diagnostics.

Right now sensorConfigs() lists the gas gauge, stack voltage, current, eight cell voltages, eight layer temperatures, heatsink temperature and humidity. Each one carries only an object, label, device class, unit and template. discoveryConfigs() turns each into a sensor payload built with entityBase(). That function rebuilds the device object inline from the name alone, with identifiers, name and model. The same loop forces device_class, unit and state_class onto every entry. After the sensors come battery_low, then one binary sensor per statusFlags entry. Each binary sensor repeats payload_on, payload_off and value_template by hand.

To carry precision and the diagnostic marker, I'm adding two fields to SensorConfig. Cells get three decimals, voltage and current two, the gas gauge one, and temperatures and humidity none. Cells and layers are diagnostic. The four registers are plain numbers with no unit or class. For them I'll let deviceClass be nullptr and only write device_class, unit and state_class when a class exists. A register with a measurement state_class and no unit would just produce a long-term-statistics graph of bit patterns, which nobody needs. One object per register name, "_register" appended, is built in a transform over a small array. That keeps the register list in one place.

The device object should be built once per call by deviceOf() and passed everywhere, not rebuilt from the name in each entity. entityBase() can then read the name back out of it for unique_id. The device gains manufacturer "QAV" and sw_version from QAV_VERSION, so this file needs qav_version.h. configuration_url is set only when the new, defaulted parameter is non-empty. An empty URL would be an invalid link in Home Assistant, so it is better to omit the key. I'm also dropping has_entity_name. Whether that is right depends on the HA version targeted, and the test's key whitelist doesn't list it.

The repeated ON/OFF boilerplate goes into binaryBase(). On top of it, faultConfig() compares the set flags against the names of the flags where isFault holds. It does this with a dictsort/selectattr chain over status_flags, so the fault list stays in sync with statusFlags. The same expression feeds the attributes, together with the status register. alertConfig() turns on whenever its register is non-zero. It exposes the register, a '0x%04X' rendering, and the set bits found by scanning 16 bits with integer division. The scan uses integer division because I'm not sure HA's sandboxed Jinja environment allows bitwise operators. The event entity listens on topics.event. Its event_types must match qavd's eventNames exactly, or HA rejects the payload.

The edge cases are a zero register, which must give OFF and an empty bits list, and no fault flags set, which must give OFF. Single status-flag entities now become diagnostic too, since fault summarises them. The header comment and the default argument need updating. The caller that owns the page address has to pass it in, and that caller still needs a look.

Tests should render every template with real jinja2 against sample states. That check should confirm the fault and alert ON/OFF values and that the attribute JSON parses. Tests should also check every key against Home Assistant's documented keys per component, and every device_class against the allowed sets. They should confirm unique_ids stay unique, that registers carry no unit, and that configuration_url appears only when given.